On the desktop, pressing F in the article list is supposed to reload it. The window's input method, however, commits plain letters as text rather than as key presses, so the reload may never fire. A letter committed with no text field in focus should behave like the key press it stands for.

The article list test today only sends F through pressKey, for both "f" and "F". It expects no reload before 0.1 s and one reload after that. A real GTK window with an input method delivers the letter through typeText instead. Text with no first responder currently goes nowhere, so the reload shortcut misses input that real users produce. I want committed text to turn into key presses whenever no text input has focus. I would rather put this in the responder chain than special-case the article list, so every key shortcut benefits. The first-responder tests then need a view that declares isTextInput, so focused fields still receive typed text. They also need a new case where committed text arrives as one press per character along the window's chain, with nothing typed.

In this test I run four cases: "f" and "F", each pressed and committed. The failure message names which form was used. The negative check needs care. Sending "g" both as a press and as committed text must still cause no reload after 0.3 s, which confirms that the conversion does not make every letter a reload.